The profile benchmark does not measure what it claims. Its read timing includes keeping a copy of every one of the 50,000 values it reads, so memory use is counted as read time. The write step stores exactly the values that are already in the file, which may not replace anything. Nothing checks that the written data can be read back afterwards. I want the read figure to cover only the reading and checking of each value. I want the write to really change the file and to count as failed unless a fresh read returns the new value.

Right now the read loop calls ReadProfileString for each key, compares the result with Value(i), counts mismatches in `wrong`, and moves each string into a reserved `entries` vector, all while the clock runs. Storing 50,000 strings is allocation work that belongs to the benchmark, not to the profile code. After that, `entries` is passed straight to WriteProfileEntries. Those are the values the file already holds, so the write may not really change the file, and `written` only reports whether the call succeeded.

I'll build the expected key/value pairs before starting the clock. The timed loop then compares each read against them and keeps nothing. I'll keep a single `right` flag instead of a count, but I have to write it as `read == value && right` and not `right && read == value`. The second form would short-circuit and skip every read after the first mismatch, which would also make the timing meaningless. The first-read time is taken when `firstSeconds` is still zero. If the clock measures that first read as exactly zero, the later reads will keep overwriting it. I accept that, since it still records an early read.

For the write, I'll copy `expected`, add a suffix to every value, and make both the copy and the change outside the timed part. Inside the timed part, the write counts as done only if WriteProfileEntries succeeds and a fresh ReadProfileString of the last key returns the new value. That includes reloading the file in the measured time, which is what a caller of a write followed by a read would experience. The read-back matters more now because the other changes alter how the cache learns about a replaced file. ReplaceFile no longer returns a stamp, and the cache gains a Forget method. The read-back checks that a read after a write does not return stale data. I still need to look at how the write path uses Forget.

The printed line now says "values right" or "WRONG VALUES" instead of a count. The exit code depends on `right`, `written`, and the section listing having exactly kKeys lines. A run that passes therefore pins down three things: every single-key read matches, the whole section is listed, and a changed write is visible to the next read.